The seal step writes a fresh Checksum section and EndOfData, but it cannot sign the factory data. A device that expects a Signature section has nothing to verify. Re-sealing a draft that already has a Signature section is also wrong: that section is kept and checksummed like any other, so a stale signature lingers. I want seal to take an optional private key and write a Signature section over the new checksums. It should drop any Signature section already in the draft, as it does for Checksum. It should also confirm the result verifies with the key's public half before handing it back.

Today `readDraft` walks the draft line by line up to its end of data and builds `kept` from every line except those inside a Checksum section. It records each section in `draft.sections`. If a Checksum section is never ended, it fails, because dropping it would swallow every later line. `namesToSeal` defaults to every section but Checksum. `seal` then appends a new Checksum section and the EndOfData line, checks that the result fits `size`, reads every sum back from the image, and pads with the erased byte. Nothing in this path knows about signatures. A Signature section in the draft is treated as ordinary content: it is kept, and by default it is checksummed.

The need is twofold. Seal should be able to produce a Signature section, and a Signature section is output that seal makes, just like Checksum. Any old one in the draft is stale by definition, since it signs checksums that are about to be replaced. So I group the two under one predicate, `isSealedAnew`, and use it everywhere the code now compares against `kChecksumSection`. That covers three places: the filter that builds `kept`, the unended-section error, and the default name list. The error message then has to use the actual section name rather than the hard-coded Checksum name. An unended Signature section gets the same treatment, for the same reason as Checksum.

On the output side, `seal` gains a `const PrivateKey*` parameter, defaulting to null in the header so existing callers keep their behaviour. When a key is given, it builds the section with `signatureSection(*signingKey, checksums)`. That helper probably lives in the signature module and signs the checksum entries. The section goes between the Checksum end marker and EndOfData. Placing it before the size check matters: the size limit must account for the signature's bytes, or an image could overflow the flash region. A pointer rather than an optional key avoids copying key material and keeps the call simple from the command runner. The runner reads the key only when one was requested and passes its address.

The read-back is the other half. The existing checks prove the checksums and section texts come back from the image as a device would read them. I add `requireSignatureReadBack`, which calls `requireSignature` against the public half of the signing key on the same image stream. It runs after the sum checks and before padding. A `Failure` from verification is rewrapped as a seal data error noting it came from the sealed data, so the user sees that seal itself produced something unverifiable. Whether `requireSignature` rewinds the stream itself needs a look; `requireReadBack` is already called repeatedly on `image`, so it probably copes.

Edge cases: with no key, the output must be byte-identical to today's apart from the dropped old Signature sections. If a user explicitly lists Signature in `names`, it is not in `draft.sections`' kept text anymore. How the lookup reports it probably needs checking, since it is then sealed over a section that no longer appears in the output. A draft whose only section is Signature now yields no default names and fails as "nothing to seal", which seems right.

Tests should pin down several things. With a key, a Signature section follows Checksum and precedes EndOfData, and verifies with the public key. An existing Signature section in the draft is replaced, not duplicated or checksummed by default. An unended Signature section fails with its name in the message. The size limit counts the signature bytes. Without a key, output is unchanged for drafts lacking a Signature section.